The window has no keyboard way to open a user guide or to see which keys exist. Today F1 just presses the title button, which opens the website. F1 should open the user guide, as it does on every desktop. Ctrl+? should show an overview of the window's shortcuts, with each key saying what it does, so keyboard users can find the commands.

At present KeysController binds each command key as a window-wide QShortcut, and press() clicks one of the buttons. F1 is pressed onto button 4, the title button that opens the home page. No key brings up help, and nothing records what a shortcut does, so an overview would have nothing to list. In the header I add two signals, helpRequested and shortcutsRequested. F1 and Ctrl+? then emit these instead of clicking a button. Form1 connects them to showHelp and showShortcutOverview, and it owns the windows in QPointer slots. A signal keeps the controller unaware of those windows, in the same way categoryChosen already works.

Each shortcut also gets a translated description through setWhatsThis, which the overview reads. That means bind() and press() need a command-text argument. There is one edge case. On most layouts "?" needs Shift, so the desktop reports Ctrl+Shift+?, and I bind that as well as Ctrl+?. A test should check that F1 emits helpRequested rather than clicking the title button. It should also check that both sequences emit shortcutsRequested, and that every shortcut has non-empty whatsThis text.